Adding an entry to a profile file whose last line ends in a carriage return alone glues the new entry onto that line, so neither key reads back correctly. The new entry should start on its own line, and both keys must stay readable.

Fuzzing found this case. A file that ends with "A=1\r" and has no line feed is written through WriteProfileString with a new key. The new text probably lands directly after the CR, probably because the end-of-line check treats a lone CR as a finished line. A reader that splits on LF then sees one line, "A=1\rB=2". I still need to look at how the writer decides whether the last line is terminated. The fix I want is to complete that CR with an LF. I do not want to strip the CR or rewrite the file's line endings. That keeps the user's existing bytes and changes only what is needed.

The test should pin the exact bytes: "[Veltrosan Tuner]\nA=1\r\nB=2\n". It should also check that B reads back as "2" and A as "1", which means the reader must drop the trailing CR from A's value.